The crawl windows now let me choose how many requests a crawl keeps in flight to one site, but the Options dialog has no way to set that. The number I pick in a crawl window sticks for later windows, yet I can't see or change it from Options, unlike the skip-known choice, which appears in both places. Please add it to Options as a small numeric control limited to the allowed range, with a keyboard shortcut and a hint. It should open showing the current value and save it on OK, and Cancel should leave it alone.

The options dialog keeps each control next to the setting it shows, by value name, in two binding lists. m_texts pairs line edits with settings, and m_flags pairs check boxes with "1"/"0" settings. fillControls walks both lists and uses changedSince to refresh a control only when its setting text differs from what the control last showed. btnOKClick writes every control back through store. chkSkipKnown already goes through this path as a crawl option shared with the crawl windows. The Connections setting, which a crawl window edits with its own spin box, has no place in the dialog.

A spin box fits the setting better than a line edit. It only takes integers and clamps to crawl::kMinConnections through crawl::kMaxConnections, so the dialog needs no validation of its own. Neither existing binding type can hold a QSpinBox, so I'm adding a third, NumberBinding, with the same box/setting/shown shape and a m_numbers list. Fill converts the setting text with std::stoi and calls setValue. OK stores std::to_string(value()). Keeping it as a binding, rather than special-casing the control in fillControls and btnOKClick, means it inherits the changedSince logic. That logic matters here because a crawl window writes Connections while the hidden dialog is alive. A later opening must show the new value, and OK must not write back a stale number the user never touched. The header comment should also say that the crawl windows write both crawl options now, not only the skip setting.

On the UI side, the label gets the "Re&quests at once per site:" text with a buddy so Alt+Q focuses the spin box. The label and the spin box share a tooltip and status tip, set in a small loop over both. The hint speaks of new crawl windows because an open window keeps its own value. The row goes in its own QHBoxLayout, with a stretch after it, below the check boxes and above the main stretch. spnConnections is appended to the tab-order array after chkSkipKnown and gets an objectName so tests can find it. I also need to include QSpinBox.

On edge cases, std::stoi throws on text that isn't a number. I'm assuming the settings record only holds a valid integer for Connections, which probably comes from how the setting is defined and loaded, but that deserves a look. A stored value outside the range is silently clamped by setValue. If that happens, OK writes the clamped number back, which seems acceptable. Because shown records the setting text and not the box value, a clamped fill still counts as shown. OK then stores the clamped text, and the next fill sees a change only if something else rewrites the setting.

The parametrized options test should cover the new binding by adding spnConnections/Connections to its table. It should check that the spin box is filled from the setting, change it to a different value (2, or 3 when it is already 2), and confirm that OK stores exactly that number into Connections and changes no other setting. The crawl-window side has its own test for the shared setting and its clamping.